The discovery core still exposes form-style internals. Tests have to poke fields like FPuttyInfo.ToolFolder and FUpdateFileKIVO and call button handlers such as btnUpdateKIVOClick to drive a firmware update. The button handlers belong to the window, and the core should offer plain operations for tool folder, update file choice and firmware update, so it can be driven and tested without widget semantics.

Today the test for choosing a file while a KIVO update runs reaches into TDiscoveryCore directly. It assigns core.FPuttyInfo.ToolFolder and core.FUpdateFileKIVO, triggers the browse through btnBrowseKIVOClick from a zero-delay QTimer, and starts the update with btnUpdateKIVOClick. It then checks the stored field again. That ties the core to click-handler names and per-model fields. The window class is gaining its own btn*Click slots that read widgets and hand values to the core. So I give the core a setter for the tool folder, and a per-ANPR-type SetUpdateFile and UpdateFile. ChooseUpdateFile(ANPR_KIVO) replaces the browse handler, and UpdateFirmware(device, file) takes the target and file explicitly.

Passing the file into UpdateFirmware matters for this test. The update must copy the file chosen at the start, even when the user picks another one mid-run, so the log still shows "copy " plus the original path. The stored KIVO file must also stay unchanged afterwards. The other tests that touch the same fields and handlers probably need the same migration. The V2 path should get the equivalent calls keyed by its type.